CSV output and reading are written by hand in several places: the write log of parameter changes, the site plan and its summary, the configuration export and the traffic export. Each copy quotes and splits a little differently, so what one writes, another may read back wrong. The write log has its own quoting routine and its own line parser. I want all of these to follow one shared set of CSV rules. Each caller should keep only its own choices, such as the separator or how line ends are handled, so the write log stays readable and keeps the rows it already has.

In this file the write log builds its lines by hand. A local `field` function quotes any text that holds a semicolon, a double quote, CR or LF, and doubles the quotes inside it. `cellField` first passes the text through `spreadsheet::cell` and then through `field`. `lineText` joins the nine entry values with ';' and ends with "\r\n". The slave number goes in as plain digits. `rowLine` applies the optional `shown` function to each field, quotes it and joins with ';', with no line end. `rowsOf` is a hand-written state machine. It keeps line ends inside quotes, turns a doubled quote into one quote, treats CR LF as one line end, skips blank lines, and keeps a final row that has no line end. Each row then goes through `unguarded`.

The problem is not a wrong result in this file alone. The same quoting shows up almost word for word in other places. The site summary has its own `csvField`, which turns line ends into spaces. The configuration export quotes only for ';' and '"'. The traffic export uses ',' and also quotes edge spaces. The site plan reader just splits on the separator and ignores quotes. These copies drift apart. A shared CSV module with a style setting (separator, edge-space quoting, line ends turned into spaces, trimming) lets every caller state what it needs in one place. For the write log the style is only the ';' separator. Quoted line ends stay inside the field, so an entry is still read back as one row.

I could keep the local functions and just fix them to match the others, but the parser is the riskiest part to keep duplicated. So `rowsOf` becomes a call to the shared row reader followed by `unguarded` on each row. `lineText` becomes one `csv::line` call over the same values in the same order. `spreadsheet::cell` is still applied to each text field before quoting, and the slave number is still written as digits. `rowLine` copies the row, maps `shown` over it when it is set, and joins with `csv::joined`, which I expect adds no line end. I need to check that `csv::line` ends a line with "\r\n" exactly as before, or existing log files will get mixed line ends.

The edge cases all sit in the reader. A quote that opens in the middle of a field must still be handled as the old parser handled it. CR LF, lone CR and lone LF must each end one row. Blank lines must produce no row. A row made only of separators must still count. A final row without a line end must be kept. A doubled quote inside quotes must come out as one quote. If the shared reader differs on any of these, old log files read back differently, so I want to compare its rules with the removed state machine before relying on it.

Tests should round-trip entries whose caption, values or result hold ';', '"', CR or LF through `lineText` and `rowsOf`, and check that each entry comes back as one row with its text intact and unguarded. They should also cover blank lines between rows, a last line without CR LF, and `rowLine` with and without `shown`. A byte-exact check of one `lineText` result would catch any change in quoting or in the line end.